The program's start-up is incomplete in two ways. An update's new tube sets never reach the user's own data files, so after installing an update the user still sees the old tube data. The graphic report is also not wired up: the saved report layout is never loaded, the preview window has no owner, and a store without a saved layout gets column stops under which the value column starts inside the label column. Start-up should bring installed data in before anything reads a data file. It should also make the report usable with sensible default stops.

Right now InitialiseUnits sets the number format and then goes straight to the splash preference and the registered defaults. Nothing merges the installed data files into the user's copy, so whatever reads Tubes.ini later sees stale contents after an update. On the report side, RunVantrel has only a comment saying the report layout gets loaded once the reports exist. TApplicationWindows builds the main, settings and properties forms but does nothing for the report. The merge has to happen before the first data file read, so it belongs right after InitNumberFormat. I'll call MergeInstalledDataFiles with ConfirmChangeDecision(), so the user decides about changes to files they have edited. Putting it later, for example in the window constructor, risks an earlier reader loading the old data.

For the report, the preview should be created lazily as a child of the main window. So once MainForm exists I call SetPreviewFormParent(MainForm.get()). Next I set the StdReport column stops to 6.0 and 8.0 before LoadReportLayout, so a stored layout overrides them and an empty store falls back to the report's own stops rather than the older overlapping ones. This all goes before ::MainForm is published, keeping the rule that a later failure cannot reach a half-built window. Loading here, instead of in RunVantrel, means anything that builds TApplicationWindows, such as a benchmark harness, gets the same setup. The stale comment in RunVantrel goes. In the destructor I free the preview and clear its parent first, before the other forms and the main window go away, so the preview never outlives its parent.

Tests should check several things. A fresh store gives stops of 6 and 8, and a layout written on close is read back. The preview is created under the main window and is gone after the windows are torn down. A worked example then renders as a single report page.